Today the daughter-board loader has no pin maps for the FMC family. The VITA-named FMC connectors (40, 41, 42), the vendor-named generic HPC and LPC variants (43 to 46), and the FMC daughter cards all fall through to the default case. Among those cards are transceiver-to-SMA, SDI, HDMI, the JESD adapter and ADC EVM, Ethernet, USB-C, ADC, the 8M camera and FMC-to-GPIO. Choosing one of them leaves the connector empty. These cards should load their pins like the other cards do, with the I/O and transceiver standards taken from the card settings, so that FMC designs can be mapped and exported.

The header that lists the pin-map builders covers memory modules such as the QDR2 and QDR4 A10/S10 maps, along with other cards. It declares nothing for FMC, so the LoadCard switch has nothing to call for cards 40 to 54, 78 or 88. I mean to declare one builder per naming family and connector and one per daughter card, keeping the trailing card-id comments the file already uses. The VITA builders take a transceiver flag plus separate I/O and transceiver standards, because LoadCard passes both v.ioStandard and v.transceiverStandard. Card 40 needs both a full and an HPC VITA builder. LoadCard picks the full one only on MAINBOARD_COLVENNA and the HPC one everywhere else. The generic HPC and LPC builders take a fixed standard from the caller instead of the card setting.

The FMC HPC and LPC connectors have 400 positions and the FMC+ card 42 has 560, and I record that in the comments. Transceiver lanes 10 to 15 sit at row-K positions. I want one predicate for those positions rather than scattered checks, so the generic HPC builder's "all lanes" switch and any card that skips the upper lanes agree on which positions they are. Card 51's adapter swaps some entries of the 400-entry table. I'll expose that swap as a helper that returns the partner index, or the index itself when there is no partner. The remap flag on AddFmcJesdAdcEvmPins can then switch it on, and tests can check it directly.

Tests should cover several points. The remap helper should be its own inverse and return indices in 0–399 unchanged when they have no partner. The high-lane predicate should hold at K4, K5, K37 and K38 and fail outside lanes 10–15. Card 40 should load differently on Colvenna than on other boards. FMC+ should fill 560 positions. The shared test helpers are moving into a common header anyway, with the master builders gaining a card id, so new tests can reuse them.